Statement rows record their block kind as bare strings such as "else", "begin", "if", "end" and the misspelled "procces". A case part is flagged by overwriting the row's text with "case". The scanner, the numbering walk, the orphan-line pass and the block painter all compare these literals by hand. A typo or a stray text value quietly breaks the flowchart, and the compiler cannot catch it. Kinds and the case-part mark should be typed, with the drawn output left as it is.

In the case scanner, caseElse and branchLoop create their blocks through makeBlock with a QString kind. When an else or if belongs to a case statement, they mark it by assigning "case" to the row's text. The plain begin blocks for a branch body, or a one-line branch, come from makeBlock("begin"). Other code later reads these back as strings. The painter, for example, draws a thicker pen when an else row's text equals "case". So the mark lives in the same field as ordinary statement text, and nothing ties the literals to the set of kinds the painter switches on.

ScanState::makeBlock is moving to a BlockKind parameter, and StatementRow is gaining a typed setter for the kind. In this file I pass BlockKind::Else, BlockKind::If and BlockKind::Begin. Instead of assigning the text by hand, I call markCasePart() on the else and if rows, so the painter can ask isCasePart(). I could have kept a string kind and only added an enum alias, but the enum switch in the painter and the walk already needs one type across all of them. A helper that hides the "case" mark keeps the scanner from knowing how it is stored. I leave the order of calls, the anchor handling and the row-index bookkeeping as they are.

A test should scan a case with a begin branch, a one-line branch and an else, of both the begin form and the one-line form. It should check that the else and if rows report isCasePart, that the body rows are Begin, and that the rendered chart and numbering come out the same as before.